In the settings dialog, two messages appear while the busy hourglass is still showing: the note that the window icon is missing, and the error shown when the saved settings cannot be read. The user is asked to read and dismiss a message while the cursor says the program is busy. The other print dialogs have been fixed so that such messages appear with a normal cursor. The settings dialog should do the same, and should still stop loading when its settings cannot be read.

In frmInstallningar::Form_Load, the window icon comes straight from grafik.ikon. When the file is missing, Grafik reports it through m_k.m() with the "Ikon saknas!" text. The settings are read inside the callable passed to Felfalla::standard, and a failure there is reported by that wrapper. Both messages come up while m_laddas has the hourglass up. Here the hourglass is up from the start of the form, unlike the print dialogs, which call m_laddas.emplace() themselves.

The print dialogs fix this by moving the icon lookup ahead of emplace(). I cannot do that here, because there is no later point at which the hourglass goes up. So I wrap the icon lookup in m_laddas.utanTimglas, which probably takes the hourglass down for the call and passes the icon back. I put the body of the settings read inside m_laddas.steg, which the association dialog already uses for its load step. steg probably drops the hourglass when the step throws and lets the failure go on to Felfalla. Nothing else in the form changes: the tab visibility and the early return on !m_laddat stay as they are.

The edge cases follow from that. utanTimglas has to hand back the QIcon unchanged. When reading fails, steg must still let the failure reach Felfalla, so that m_laddat ends up false and the form stops loading. If the read succeeds, the hourglass should not be lowered early. A test should remove the icon file and check that the message appears with no busy cursor and that the form still loads. A second test should make Installningar::las fail and check two things: the error appears without the hourglass, and the form does not go on loading.